On the settings page, the clickable value labels have a focus ring, and that framed style pushes the text further in than intended. Long option values can then fail to fit inside the label once chosen. Every option's text should fit the value label's content area, as it already fits the open list.

BuildRow gives each value label a fixed geometry from m_table.labelSize, a 2-pixel left contents margin, and kValueLabelStyle. The style probably includes a border for the keyboard focus ring. QLabel's default indent of -1 means that when the label has a frame, Qt indents the text by half the width of an "x". That indent, on top of the margin, takes width out of a label that has no width to spare, so the longest option strings get clipped. I'll set the indent to 0 explicitly and trim the left margin to 1. I'm not widening labelSize, because that would move the page's layout.

Another test already checks that each option fits the open list's viewport. I'll extend it. It should assert that label->indent() is 0, since that default is easy to lose again. Then for every option text, it should check that the label's font metrics horizontalAdvance is at most contentsRect().width(). I'll also add keyboard-focus screenshots so the focus ring can be checked by eye.